The compass drawing tests split related behaviour across two cases: one covers slow speeds (red needle or no course), and a separate one covers the flux-gate heading (a cyan ring) and the no-heading state (the rose alone). The suite around it is moving toward fewer, broader cases, one per behaviour group. I want these two folded into a single test whose name says all it covers. Every existing check must survive unchanged: the PC's time text, the blue ring, the cyan ring with a blue centre, the "123.0~" heading text, and the red needle when standing still.

Today the slow-speed test loops over a table of cases. Each one sets a speed and a minimum, draws the compass, and checks the needle count, its colour, the barbs and the centre fill of the second circle. The flux-gate test stands apart with its own fresh Rose. With no heading, it checks for exactly one text, "12:00:00" (the PC's time), no marked lines, and a blue first circle. It then sets RmcStatus to "V", the speed to "0" and FluxHeadingText to "123", draws again, and expects a cyan first circle with a blue centre fill. It also expects the first text to be Deg("123.0~") and the first marked line to be red.

Nothing in the drawing code is wrong. The need is structural. These are all ways the compass shows a reduced or substitute state, so they belong in one test. Other test files are being consolidated the same way, so this file should match them.

I'll append the flux-gate body to the end of the slow-speed test, after its loop, and rename the test to cover both halves. The two halves don't share state, so I won't force the flux-gate scenario into the case table. That table is shaped around knots, a minimum, a needle flag and colours. It has no place for a flux heading, an RMC status or text checks, and widening it would make every row harder to read. A separate Rose after the loop keeps the scenario self-contained, and it starts from a clean rig just as it did before.

The loop already uses r for its rig and c for the current case. Those live only inside the loop, so reusing them afterwards would compile. Even so, a later r or c meaning something else invites misreading. I'll name the new rig rose and the circle snapshot circles. A short comment on the Rose line will keep the old test name's explanation, so the intent isn't lost in the merge. The ASSERT_EQ on the text count now aborts the whole combined test if it fails. That only matters after the loop has finished, so the slow-speed checks still report first.

The merged test must pin exactly what the two old ones did, with no assertion dropped or loosened. That means the single "12:00:00" text, the empty marked-line set and the blue ring with no heading. With the flux heading it means the cyan ring, the blue centre, the Deg("123.0~") text, and the red first line while standing still. The loop's expectations stay as they are.